When the addon runs on a machine that has another Qt installed, Qt can pick up that installation's plugins as well as the ones shipped in the addon's runtime folder. That loads a second, different Qt into the process. When the runtime folder is present, plugins should come only from it.

Today `_create_app` walks `runtime_paths(state.addon_dir)` and exports each pair with `set_env`, QT_PLUGIN_PATH among them. That environment variable only adds directories to Qt's plugin search. Qt probably still looks in its own default locations, and those can belong to a system Qt. A platform or image plugin from there, built against another Qt, would pull that Qt's libraries into our process. Other work also makes hosts run with Qt present only inside the addon folder, so this gap becomes more likely to show up.

The fix is to replace the library path list outright with the plugin directory, using `QCoreApplication::setLibraryPaths`, instead of adding to it. I do this inside the same loop, when the name is QT_PLUGIN_PATH. I only do it if that value exists as a directory (`QFileInfo::isDir`). Otherwise Qt would be left with no plugin path at all, and a missing runtime folder should keep today's behaviour. This needs the QFileInfo and string_view includes. The call comes before `choose_qt_platform`. Whether setting library paths before the QApplication exists sticks still needs a look. A test should check that, with a runtime plugin directory present, the library paths hold exactly that directory, and that without it they are left unchanged.